The input rules that the generator applies (text length and encoding, country, alternative-name count, file paths, curve and key-kind checks) sit in the generator's job layer, yet the local CA's jobs apply the same rules and have to reach into that layer for them. The codes these rules return should sit with the certificate writer's codes, each with a readable text that front ends can show. Writing is also moving to a shared publishing step that can refuse to replace an existing file, as a CA must never be replaced. That refusal needs its own code and text.

The writer's result codes run from the -1300s up to kPermitInvalid at -1317, with kCrlBadInput at -1318, and kWriterResultTexts pairs each code with its text. The header says it covers the certificate writer and the generator jobs. The rules that refuse inputs are text_rule, days_rule, key_bits_rule, key_kind_rule, curve_rule and path_rule. They are declared next to check_generate_inputs in the generator's input header. The local CA's header tells readers that its jobs apply "the input rules the generator's jobs do (generate_inputs.h)". So the CA depends on a generator header only to get these shared rules.

I am moving the rules into their own header beside the writer (input_rules.h). Their codes then need a home in the same layer, and this file is that home. I am adding kInputEmpty through kPathFolderNotWritable (-1401 to -1410) and kCurveUnknown, kKeyBitsWithCurve and kPssWithEcKey (-1434 to -1436), each with a text. I leave a gap between -1410 and -1434 in the numbering. I still have to check where these codes are defined today, so that the numbers callers already compare against do not change and no code is defined twice. The other option is to leave the codes in the job layer and only move the functions. That would make the writer layer depend on the jobs layer, which is backwards.

The second need is the shared publishing step. PEM output and the PKCS#12 import now go through publish_files with a publish_mode. The replace mode keeps the current behaviour, where the file is written beside its target and renamed over it. A mode that must not overwrite needs a code for "the target exists". I am adding kWriteTargetExists. It belongs with the writer's write-side codes, so I give it the next number in that run, -1318. That moves kCrlBadInput to -1319. This renumbering is the risky edge. Anything that compares against the literal -1318, or stores or logs it and expects the CRL meaning, would now be wrong. I need to search tests and front ends for the bare number, not only for the name.

The texts should read the way a user would see them. The upper bound on characters is described without a number, because the limit comes from max_characters(). The curve text names the spellings users type ("p256 or p384"). The key-length and PSS texts explain why the input is refused for elliptic-curve keys. Until now nothing registered the table. I am adding an inline const bool, kWriterResultTextsRegistered, that calls register_result_texts("x509/write", kWriterResultTexts). Including the header is then enough for result_text to find these codes, and because the variable is inline the registration happens once, not once per translation unit. I need to confirm that register_result_texts takes a table of this shape, and that any earlier manual registration of this table is removed so the table is not registered twice.

Other things have to change with this. The generator's input header should include the new rules header and drop its own declarations, including kGeneratedKeySizes, which moves with key_bits_rule. The CA header's comment should point to the new location. Its callers should report a ca_field instead of option spellings. Code that called write_files_whole should move to publish_files. The header comment here should say that it also covers the shared input rules.

Tests should check that every code has exactly one entry in kWriterResultTexts and that the codes are unique across the writer, jobs and RSA tables. They should check that result_text returns the new texts for kWriteTargetExists and for the input codes, and that kCrlBadInput now resolves as -1319. Publishing in the no-replace mode over an existing file should return kWriteTargetExists and leave that file untouched.